The long-string sample workbook holds texts that span three or more records of the shared string table. libfreexl 1.0.6 misreads such strings and then refuses the whole workbook, so it cannot check the long-string sample. Both readers should check strings that cross record boundaries. The longest strings, up to the 32,767 characters a cell holds, should still be covered.

Right now `LongStrings()` builds a 20,000-character single-byte text and a 9,000-character text that needs UTF-16 (18,000 bytes). Records hold 8,224 bytes, so both strings spread over three or more records. That is the case libfreexl 1.0.6 gets wrong, and it makes that reader unusable on this sample. I could drop libfreexl from the long-string check, but then nothing checks the common two-record case against a second reader. So I keep one sample that stays within two records: 8,300 single-byte characters, just over one record, and 4,500 wide characters, 9,000 bytes. I still need to confirm that none of the 600 mixed strings after them crosses more than one boundary.

The three-or-more-record case moves to a new `LongestStrings()` / `WriteLongestStringSample()` pair. Its strings are 20,000 single-byte characters and 32,767 wide characters, the cell maximum. Only xlrd checks that sample. To avoid duplicating the workbook-writing loop, both writers share a helper that writes one column. The tests should pin down that every string reads back whole, each checked in its own row.